Serial numbers that begin with a dot get a stray "u" put in front of them in saved file names, so the name no longer matches the unit's serial. File names always start with "vantor-", so a leading dot cannot hide the file. The serial should appear as the unit reports it, apart from the usual character cleanup.

Today NamePart copies the serial, puts '_' in place of any character that is not plain, and stops at 64 characters. It then inserts 'u' when the result is empty or starts with '.', and returns "unknown" when the serial is missing or empty. That dot guard protects against nothing. The part is only ever used inside a name like vantor-SERIAL-20250301T210733Z.json, so the file never starts with a dot. The empty half of the guard never takes effect either: a non-empty serial always gives a non-empty name, and an empty one is replaced by "unknown" anyway. I will drop the insert and return "unknown" when the name is empty. I will also trim the comment so it no longer speaks of hiding the file.

If '.' does not count as plain, the guard was probably unreachable anyway. I still need to check that, along with any test or caller that expects the "u" prefix. A test should show that a serial starting with '.' keeps its first character if '.' is plain, or turns it into '_' if not, with no extra "u". It should also show that a missing or empty serial still gives "unknown", and that replacement and the 64-character cap behave as before.